The Gregorian birth dialog keeps its own record type for an entered birth, separate from the shared birth record used elsewhere. That means two shapes for the same data that can drift apart. The dialog, the main window and the tests should all use the one shared recorded-birth type.

Right now the dialog header declares SolarRecord, with a QDate, a QTime, a zone, a place, a longitude, an optional daylight reading and lateZi. convertSolarBirth, the dialog's entry()/setEntry and the main window's solarEntry_ all pass it around. The shared RecordedBirth already holds the same facts: a calendar::GregorianDate in `solar`, the hour and minute in `birth`, plus zone and longitude, and lateZi under `options`. So I am dropping SolarRecord and using RecordedBirth everywhere. The clock text formatting also moves to the shared birth_time_text helpers, so the dialog stops duplicating it. One edge case: RecordedBirth keeps only the hour and minute, so seconds in the QTime are lost. Conversions only use minutes anyway.

The test in the corrections loop has to build a RecordedBirth from each row. The date becomes a GregorianDate, the QTime splits into hour and minute, and lateZi goes into options. The test should still require a birth with an empty problem for every zone and longitude row. That confirms the new record carries the same inputs through. The QDate/QTime convenience overload gets the same translation.